`veltmeta dump` reads its files one after another, so dumping many files is slow. Users want files read in parallel on a chosen number of threads (`-j N`, defaulting to the number of cores). Output must stay in argument order, and each file should print as soon as it and all earlier files are done. JSON building should not waste time on per-leaf string copies.

Today JsonString takes a const std::string&, builds a fresh string, appends characters one at a time, and returns `out + "\""`. That last step makes yet another copy. The dump command calls it three times per leaf and concatenates the temporaries. Once the dump runs on worker threads and builds each file's JSON into its own buffer, those allocations matter. So I am adding AppendJsonString(std::string& out, std::string_view text), which writes straight into the caller's buffer. JsonString stays as a thin wrapper for existing callers. The new header declaration and string_view include probably still need a look. Instead of pushing characters one by one, I track the start of the current unescaped run. I flush that run with a single append whenever I reach a quote, a backslash or a byte below 0x20, and flush the rest at the end.

The escapes themselves stay the same: the named ones for quote, backslash and the listed control characters, and \u%04x for other control bytes. Bytes at 0x20 and above, including non-ASCII ones, still pass through as they are. A test should pin down output identical to the old function for an empty string, a string with nothing to escape, escapes at the first and last positions, consecutive escapes, and a control byte such as 0x01. It should also check that appending leaves the existing content of out intact.